In the table editor dialog, a field can be renamed to a name that another kept field in the same table already uses. Any such duplicate should be refused with a clear message, the way an empty name is, and the dialog should stay open. Otherwise the customised table ends up with two columns of the same name.

In the table editor test, an empty field name is already refused. The OK button (child QPushButton 1) shows "Name cannot be empty. Try again." and the dialog stays visible. Nothing currently checks whether the new name belongs to another field that is kept. A rename to FULL_NAME is accepted even though FULL_NAME is in use, so the table gets two columns with that name.

The dialog's accept check needs a second guard after the empty-name test. It should compare the new name with the names of the other kept fields, and probably ignore fields that are dropped. The test extends the existing scenario. After the empty-name refusal it types FULL_NAME and clicks OK, then asserts that the last box reads "The field name FULL_NAME is taken by another field. Try again." and that the dialog is still visible. It then changes the name to "town" so the rest of the flow continues as before. Whether the comparison should ignore case still needs a look.